When the snow depth is computed by formula, the printed formula line always joins the β and γ terms with "＋". A local authority that publishes negative coefficients (for example β = -1.19) gets output like "＋-1.19", which reads wrong on the detail sheet. The line should subtract such terms, as they are written by hand, e.g. "－1.19".

Right now depth_line builds the formula string by putting a fixed "＋" before fixed_trimmed(in.snowCoefB, 6, 2) and before fixed_trimmed(in.snowCoefC, 4, 2). A negative coefficient is therefore formatted with its own minus sign after the plus. The fix is a small helper that picks "－" or "＋" from the sign and formats the absolute value with the same width and decimals as before, so positive coefficients print exactly as they do now. The α term comes first and stays as it is. Zero keeps "＋". I'm taking the sign out of the value rather than post-processing the string, because patching the text would depend on how fixed_trimmed pads and trims.

A test should set the formula method with snowCoefB = -1.19 and snowCoefC = -0.5 and check that the whole line reads "0.0019×400－1.19×0.10－0.50", so both negative terms are covered. Any separate list of the coefficients should probably still show them with their sign, and that needs a look.